The spreadsheet export ignores the paper chosen in the report request: every sheet is always set to print on A4. Someone who picks A5 or Letter gets a workbook that prints on the wrong size. Each sheet should carry the request's paper. Unknown names should still give A4, and each sheet keeps its current orientation.

Today folhaConsumo, folhaDetalhe and folhaGrafico each call worksheet_set_paper with the fixed code 9 (A4). DadosPlanilha does not carry the paper at all, so dadosPlanilha has to copy r.pedido.layout.PaperName into it. I don't want a second name-to-code mapping, because the HTML renderer already keeps its own list in papelCss. The better fix is to extend the Papel table with a spreadsheet code next to the CSS names: 9 for A4, 11 for A5, 1 for Letter. Then one list drives every format, and papelCss can look its names up there too.

For the spreadsheet I resolve the code through papelPorNome, not papelDaLista. papelPorNome falls back to the first entry (A4) when the name is unknown. The HTML side can handle an unknown name with custom inches, but there is no spreadsheet code for arbitrary sizes, so A4 is the sensible default. Lowercase "letter" should also give Letter. I think papelPorNome matches without regard to case, but I still need to check that. The test should write a workbook for A4, A5, Letter, "letter" and "Legal" and read the page setup back. It should pin the paper code on all three sheets, and also that Consumo stays portrait while Detalhe and Gráfico stay landscape. The registros helper probably needs a "papel" kind that reads the paper size and orientation.